The search's arena is one process-wide block, created on first use and never released. Every search in the process draws from it and shares its bump counter. The per-thread worker and search state are thread-local as well. As a result, two engines or players in one process cannot keep their memory apart, the block outlives everything that uses it, and the memory is not tied to a single engine's lifetime. I want each engine to own its own arena, created with it and freed when it goes away. Allocation and release should keep working as they do now, including the fallback to the ordinary heap when the block is full or could not be obtained.

Today `block()` holds a function-local static that calls `aligned_alloc` with huge-page alignment once, advises the kernel to use huge pages, and is never freed. A file-scope atomic `used` is the bump pointer. `arenaTake` rounds up to the alignment and tries to claim space with a relaxed compare-exchange, falling back to `::operator new` when the block is full or the allocation failed. `arenaGive` deletes only pointers outside the block. `arenaPrefault` asks for population with `MADV_POPULATE_WRITE`. Because all of this is global, anything that wants separate engines shares one block. Worker and Search are thread-local in the other file, so their lifetimes are not tied to any engine either.

I'll turn these into an `Arena` object. The constructor does the aligned allocation and the `madvise`, the destructor frees the block, and `take`, `give` and `prefault` become members that use `block_` and `used_` in place of the globals. The take logic stays the same, including the relaxed CAS loop and the `start + bytes > kBlock` bound. `give` folds in the old `inBlock` test, so null is still ignored and foreign pointers still go to `::operator delete`. `<atomic>` moves out of this file, probably to the header where `used_` now lives. `programPrefault` stays a free function because it concerns the program, not an arena.

The callers have to change with it. `WrittenList` holds an `Arena&`, and `Worker` and `Search` take the arena at construction, with allocators bound to it. The thread-local `worker()` becomes a lookup into an engine-owned slot array by thread index. `Warmup` and the CLI get their arena through a `Players` object rather than constructing globals. One edge case is a freed block while pointers are still live: anything from `take` must be given back, or simply dropped, before the arena dies. `give` of in-block memory frees nothing.

A test should build two arenas and check that each hands out distinct in-block memory. It should check that an oversized request falls back to the heap and that `give` of that pointer frees it. It should also check that destroying an arena after giving back its pieces is clean under a leak checker.